Bare field names are read very often inside a single expression, and each read pays for a fresh check of the field access's epoch. That check should be done at most once per evaluation, but a name must still read the area that is current at that moment. This matters after a call, an error handler, a field write or an `alias->(...)` has selected or reopened an area partway through.

Today every bare-name read goes through `FieldCache::resolve`, which asks `fa->epoch()` each time. That is correct but costly on hot paths. I want `Identifier::read` to use an epoch cached in `Ctx` for the current evaluation. Once reads trust that cached value, anything in this file that can move the field access under them has to drop it. The assignments in `Identifier::assign`, `Field::assign` and `DynamicAliasField::assign` each call `c.forgetEpoch()` before `fa->put`. The contract in `Ctx` lists writes to fields as forgetting the epoch, probably because a put can change what the access resolves. `AliasExpr` is the subtle one. The body must see the selected alias, and the code after it must see the area that `AreaGuard` puts back.

I use an `EpochBarrier` declared before the guard. It forgets on entry, and because it is destroyed after the guard it forgets again once the area is restored. I do not put this into `AreaGuard`, because the guard has no `Ctx`. Calls, sends, macros and error handlers are handled elsewhere; handler runs are tracked by `Runtime::handlersRun`. A test should evaluate text where a name is read before and after a call that selects another area, an error whose handler selects one, and `alias->(name)`. Each text runs first with the branch off, then with it on.